The planner has no undo. One slip, such as pressing Reset Skills or Max Goals, or choosing another race, wipes out a carefully built plan with no way back. Every change to the plan should become a step that can be undone and redone, from the keyboard and from the skill list's right-click menu, where Undo and Redo are greyed out when there is nothing to walk. Ctrl+Z in a detail box should still undo the typing while the box has some. Two related slips need fixing too: a wheel scroll passing over the closed race box must not change the race, and Ctrl+click on the selected row must not leave the list with no row selected.

Every change to the plan already goes through ChangePlan. It copies m_plan into `before`, runs the change and UpdateForm, and emits planChanged only when the plan differs. If anything throws, it puts the old plan back. It even takes a user-facing name `what`, which is currently marked Q_UNUSED. So the snapshot pair I need for a history step is already there. I'll hold a QUndoStack in m_history and push one PlanStep per change, carrying `what`, the before and after plans, and a callback that shows a plan. Steps are pushed only inside the existing `m_plan != before` check, so a second press of Update, or any other no-op, adds no step. Whole-plan snapshots are simpler and harder to get wrong than writing an inverse for each kind of change. The plan is small, and the session test assumes a limit of 10000 steps.

Undo and redo must not route back through ChangePlan or the race handler, because choosing a race resets every skill. So ShowPlan sets the combo box's race without firing its handler, then calls UpdateForm, and must never throw. CreateHistory builds the stack and the Undo and Redo actions, named undoAction and redoAction. The actions sit at the top of the list's menu and follow the stack's canUndo and canRedo, so they start disabled.

The edit boxes complicate the keys. QLineEdit handles Ctrl+Z itself, so a shortcut on the window never sees it. In eventFilter I catch ShortcutOverride and KeyPress for txtBase, txtEQ and txtGoal and pass them to HistoryKeyInBox. That sends the key to the box while it has typing of its own to undo, and to the plan's history otherwise. The filter still has to be installed on those three boxes, probably in CreateHistory. Undoing also raises the race-box problem more sharply: a stray wheel over the unfocused combo silently resets every skill. I'll filter Wheel events on cmbRace unless it has focus. Ctrl+click or Ctrl+Space on the selected row leaves nothing selected while the boxes still show that skill. I'll reselect m_plan.selected when the selection goes empty but the current row is still that skill.

The tests should pin down the following. At start-up there are zero steps and the menu reads "Undo (disabled)", "Redo (disabled)". A repeated Update leaves the step count unchanged. Undo then redo restores the whole screen: rows, details, total, race and current row. Ctrl+Z in a box first undoes its typing, then the plan. The randomized session test should also drive undo and redo by key and by menu, and Ctrl+click, against a model of the history.